The find and replace dialogs opened from an editor window stay open after the user switches to another document window in the MDI area. They then seem to act on the window that is now active while they really belong to the old one. When another editor window becomes active, they should close. They should stay open when the whole program merely loses focus.

Right now TfEditor::MostraInArea places the editor in the area through contesto_ and sizes its QMdiSubWindow frame to kIniziale, bounded by the viewport and expanded to kMinimo. Then it focuses reEditor_. Nothing ties the lifetime of dlgTrova_ or dlgSostituisci_ to the window being active, so a dialog left open outlives the switch to another subwindow. I could close the dialogs when this window loses focus or gets deactivated. But focus moves into the dialog itself and to other applications, so that would close them far too eagerly. QMdiArea::subWindowActivated says precisely which subwindow became active. It passes null when the application only loses focus, and that case has to be ignored, along with re-activation of this window's own frame.

So, inside the branch that already finds the frame and its area, I connect to that signal with the editor as context, so the connection dies with it. Both dialog pointers are checked for null before close, because either may never have been opened or may already be gone. The header that declares TdlgTrova has to be included. A test should open two editors with a find dialog, activate the other one and expect the dialog to close. It should also expect the dialog to stay open for a null activation.